The fireworks placement test (NoBurstOfTheResultsCoversTheirPanelBelowTheTitle) probably draws an ambiguous-else warning from the compiler where a googletest assertion sits alone under an `if`. The build should be warning-free, and the test should keep checking exactly what it checks now.

Inside the loop over burst positions, an `if` checks whether a burst lies across the panel and within the 320 to 480 band. Its only body is an unbraced `EXPECT_LE(at.y + kBurstHalf, 118.0f) << x << ", " << draw;`. googletest's EXPECT macros probably expand to their own if/else (or switch) construct. When they sit directly under an unbraced `if`, compilers tend to warn about a dangling or ambiguous else. In a build that treats warnings as errors, that probably stops the test from compiling. The logic itself is fine.

The smallest fix is to put braces around that one-statement body. Then the `if` clearly owns the whole expansion, and nothing about what is tested changes. The condition, the 118 px bound and the streamed message stay as they are. Rewriting the check as a single combined boolean assertion would also silence the warning, but it would blur the intent and the failure message. The `EXPECT_FALSE` below is not under an `if`, so it needs nothing.